The list of file names that make up a table set, meaning the 22 tables followed by the two optional conversion files, is built in two places: once in the code that reads a set and once in the code that replaces a set on disk. If someone adds or renames a file in one place and not the other, reading and writing stop agreeing about what belongs to a set. I want one shared definition of the set's file names that both sides use.

In this file, a local helper called KnownNames builds the names. It copies kTableFiles and then appends kCodeMapJan2001File and kCodeMap2001File. Four places use it. IsKnown checks a name against it. ClosestTableName uses it for the edit-distance suggestion, which accepts a candidate only when its distance is below 5. ReplaceTableFiles uses it twice, first to check that each target path is a regular file and then to move the existing files aside. The reading code has its own helper, SetNames, hidden in an anonymous namespace, and it builds exactly the same list. The two are duplicates that can quietly drift apart.

I will take the reader's version out of its anonymous namespace, rename it SetFileNames, and declare it in the shared header. The header comment will say the order: tables in load order, then the two conversion files. This file can then drop KnownNames and call SetFileNames at all four places. I prefer exposing the existing helper over keeping two copies, or over exposing kTableFiles and making each caller append the conversion files, because the whole point is that the order and the optional files are decided in one place. Behaviour should not change, since the lists are identical. Existing tests of unknown-name suggestions and of set replacement should still pass. A small test could also check that SetFileNames holds 24 names and ends with the two conversion files.